Once the server cuts the excerpt from a song's audio and skips the ID3v2 tags at its start, the game can no longer tell which place holds the right answer. Songs carrying a cover picture end up with no known correct place (0). The right place should be found again for tagged songs as well as untagged ones.

Today rightPlace reads temp.mp3 into excerpt and walks the candidate paths. It takes the first song whose opening excerpt.size() bytes equal the excerpt. That only works when the excerpt starts at byte 0 of the song. Staging now starts the excerpt at the first byte after the ID3v2 tags, so for a song with a cover picture the excerpt sits somewhere later in the file. The prefix comparison never matches, and the title stays empty.

I could have rightPlace skip the tags itself with the same header parsing the staging side uses. The simpler match is to read the whole song and check that it contains the excerpt. That holds whether the excerpt starts at byte 0 or after the tags, and it doesn't tie this code to how the tags are parsed. The cost is reading each candidate fully, which is probably fine for a handful of songs. A false match inside another song is unlikely for an excerpt of real length. The empty-excerpt guard stays in place. The comment should say that tagged songs give the bytes after the tag. The end-to-end game test with cover-tagged songs should pin down that the right place is still found.